The console's screenshot command fails when the target file's folder does not exist yet, unlike --screenshots, which makes it. Command files that save pictures into new folders break because of this. The command should create missing folders. Where a folder cannot be made, for example under an existing file, it should say so clearly.

Today Screenshots::command checks the scale and that a file was given, renders the screen with ui::ScreenRenderer::renderScreen, and hands the path straight to writePng. A missing parent folder only shows up as a "cannot write" error from the PNG writer. That does not match --screenshots, which makes its folder. Before rendering, I take the parent_path of the file and, if it is not empty, call std::filesystem::create_directories using the error_code overload so nothing throws. A bare file name has no parent and needs nothing. create_directories can return without an error when the folder already exists, so I also check is_directory. That catches a path whose parent is an existing file, such as default.png/x.png. The error names the folder and adds ec.message() only when there is an error code.

The test should replace the old no-such-folder case. It should write into a new nested folder and check the picture's size. It should also ask for a path under an existing png and expect "error: screenshot: cannot make the folder" with that path. The every-screen command file probably depends on this too.